In the Win32 front end, the keyboard focus gets lost. When a form's window becomes active again, for example after a dialog closes or after switching back from another program, the focus lands on the frame and not on a control. Keys then do nothing until the user clicks. When the program itself changes the form's active control, the window focus also does not follow. The focus should always be on the form's active control, or on its first focusable control if the active one cannot take focus. Focus frames should only appear once the keyboard has been used.

At present, FormWindow::FocusControl searches controls_ for the window whose Control() matches and calls TakeFocus on it. Nothing calls it when the frame itself is activated or gets WM_SETFOCUS. Both messages go to the default handling, which leaves the focus on the top-level window. The form's window also does not override the hook by which the form tells its view that the program has changed ActiveControl(). RunModal does call FocusControl when a dialog opens, but reactivation by the system bypasses that path.

I'll split the lookup out into WindowOf, which returns the ControlWindow for a control or nullptr, so FocusControl becomes a one-line wrapper around it. Then I'll add RestoreFocus. It takes the form's ActiveControl(), and if that is null or !CanFocus(), it calls FocusFirstControl and reads the active control again. This covers the case where the remembered control has been hidden or disabled since.

WM_ACTIVATE first goes through DefWindowProcW, so normal activation still happens. After that, it restores focus only when the window is not going inactive and HIWORD(wparam) is zero, meaning the window is not minimized. WM_SETFOCUS on the frame always sends focus on to the control. ActiveControlChanged overrides the TFormView hook so programmatic focus moves reach the control's window. Whether every code path that sets ActiveControl actually fires that hook needs a look in TForm.

For focus frames, HandleKey sets keyboard_in_use_ on the first key and calls KeyboardUsed on every control window, which also appears in control_windows. Mouse-only users don't see the frames. A test should check several things: after a dialog closes, the owner's active control has the Win32 focus. A control that is disabled while the window is inactive falls back to the first focusable control. Setting ActiveControl moves the real focus. Focus frames appear only after a keypress.